The AR exhibit application starts the viewer and runs the frame loop, but it shows nothing on the markers. Its setup and teardown steps are empty. The Tovarin exhibit should work end to end:
- the character model stands on its marker,
- a "Play" model sits on a third marker, and showing that marker plays a spoken phrase,
- a movie plays on the camera marker while that marker is visible and pauses when it leaves view.

Sound and movie resources should be released cleanly at shutdown so the exhibit can be restarted without leaks.

Right now `App` only grabs the `OsgArt` singleton in its constructor. `setUpExhibit` and `tearDown` are empty, and `runFrameLoop` just calls `viewer->frame()` until `done()`. No markers are registered, so nothing is tracked or drawn. The viewer already has the pieces this needs: `addMarker`, `getMarkerTransform`, `isMarkerVisible`, the static `attachModel`, and now `createMovieNode`. The exhibit itself is what's missing.

I'll keep all the exhibit content as named constants in an anonymous namespace at the top of the file. That covers the marker folder, the three pattern names, the 120 width, and the media paths, so swapping exhibits stays a matter of editing one block. The play marker and phrase key come from `SoundCue`, so the frame loop and setup can't disagree on them.

For the movie, `MovieManager` already owns the play/pause-on-visibility logic. It also loads the movie plugin in its constructor, so I create it in `App`'s constructor, before setup. I call `movieManager->update()` each frame rather than duplicating that logic here.

For the phrase, a `SoundCue` local to `runFrameLoop` holds the edge state across frames. Triggering only on the visible transition probably avoids replaying the sound every frame; that still needs a look inside `SoundCue::apply`. Keeping that state in the loop, not as a member, ties its lifetime to one run.

The character goes under a holder `MatrixTransform` offset by 30 in y. The comment says the visitor's keys move it across the marker, so the holder is the node any key handler would adjust. The model gets scaled 20x through `attachModel`. The Play model is attached directly at unit scale.

`osgDB::readNodeFile` can return null. I won't guard it: `attachModel` already reports a null model and still attaches its transforms. `getMarkerTransform` returning null for an unregistered name would be a crash, so I register all markers before any lookup.

`addMovie` returns false on a bad load or a duplicate name. I ignore that return for now. `update()` only walks records that were inserted, so a failed movie simply never plays.

Teardown deletes `soundLibrary` and `movieManager`, then nulls them so a second `tearDown` does nothing. The `MovieManager` destructor calls `quit` on each movie and removes its holder from the marker transform, so it has to run while the scene graph still exists. Calling `tearDown` before the viewer goes away matters, and I should check that ordering in `main`. The header also needs the two pointer members, probably declared in `App.h`.

A test should pin down these points:
- after `setUpExhibit`, each marker transform has the expected child,
- the character holder carries the 30-unit y translation,
- one movie is registered under its name,
- calling `tearDown` twice is harmless,
- hiding the camera marker pauses a playing movie.